The report struct copies nine counts and sums out of the run totals field by field, so every new figure in the totals must be added in two places. I want the report to carry the run totals as played, without duplicated fields that can drift apart.

Right now Report declares its own sessions, spins, partiesCompleted, partiesOpen, turnover, result, stoppedEvaluations, stuckSpinCounters and partieDrawdowns. makeReport copies each of these from the RunTotals one by one. That is pure duplication: the values are never transformed, only moved. The derived figures are different. resultPerTurnover, the percentiles, the largest stakes and the ruin rows are computed from the totals, so they stay as their own members.

I'll replace the nine fields with a single RunTotals member. makeReport then assigns report.totals = totals in one step. I could have kept the flat fields and added accessors, but that keeps the drift risk for no benefit. Every reader has to change to go through r.totals. That covers writeTextReport, the RunFigures test, and whatever draws the drawdown chart from partieDrawdowns, which I probably still need to look at. The test should still pin spins 13, two completed parties and one open party, now read through report.totals.